The main window and the scheduler are hard to read and maintain. Timers, buttons, menu commands and handlers carry form-designer names such as Timer1, BitBtn2, N1Click, n4Click and IDM_N17_EXIT. Settings fields and store reads have opaque names such as tishi, rejian and ReadKaiji. Several separate task-store objects are also built over the same key and settings. I want every name to say what the thing does, and one store shared by the window and the scheduler. User-visible behaviour must not change: countdown, scanning, pause, hotkeys, tray menu and the reset-settings notice.

Today the window's WM_TIMER handler routes Timer1, Timer2 and Timer3 to Timer1Timer, Timer2Timer and Timer3Timer. OnCommand maps IDC_BITBTN1 and IDC_BITBTN2 and the IDM_N* items to BitBtn1Click, BitBtn2Click, N1Click, n4Click and n16Click. Nothing in these names tells a reader that the first timer scans, the second ticks the countdown and the third ends the pause. The comments in the header are the only place that explains it. The same is true of the settings fields: tishi is the countdown length, rejian decides whether hotkeys take Ctrl, and TaskNum is the slot count. I am giving each of these a descriptive name: Scan, Countdown and Pause for the timers, RunPendingNow, CancelCountdown and ToggleMonitoring for the actions, and countdownSeconds, ctrlOnHotkeys and taskCount for the fields. I am also renaming the controls (cancelButton_, runNowButton_, promptLabel_, remainingLabel_) and MyChangeCaption to CountdownTextsFor.

The structural problem is the store. FormCreate builds a throwaway TaskStore to call LoadSettings, and another one for the boot-time read. The Scheduler builds its own store_ from the storeKey and settings passed in SchedulerPorts. That gives three objects over one key and one Settings. Each reads settings independently, and nothing guarantees they agree. I considered keeping the Scheduler's private store and only renaming, but then the window still needs its own stores. Instead the window owns a single optional store_, built over either the opened key or unavailableStore_. SchedulerPorts carries a TaskStore reference in place of the key and settings pair. The Scheduler then reads everything through ports_.store, including settings() in OnScanTimer and BeginCountdown.

One edge case needs attention. Currently LoadSettings sits in the same try as OpenStore, so a failed open skips loading entirely. Once the store exists regardless, LoadSettings runs against unavailableStore_ in its own try. I need to check what that store does on a read. If it throws, the user probably gets a second error box at start-up, and I should confirm that is acceptable or suppress it. The reset notice is still posted only when resetSettings_ is non-empty, now after the second attempt.

Lifetime order matters now that references chain from scheduler to store to key. FormClose has to reset scheduler_ first, then store_, then storeKey_. The store must not outlive the key it points into, and the scheduler must not outlive the store. Construction in FormCreate already follows the reverse order.

Other files must follow. The Scheduler header changes its port struct and method names, and drops its store_ member. The TimerId enum becomes Scan, Countdown, Pause. Its order must stay aligned with kTimerIntervalMs, whose entries are 6000, 1000 and 60000 ms for scan, countdown tick and pause. The resource IDs need new names, and DM_GETDEFID must return IDC_CANCEL_COUNTDOWN so that Enter still cancels. TaskStore needs ReadKaiji renamed to ReadShowBootTime, and probably a settings() accessor. The settings dialog code probably uses the old field names too and needs a look.

The test rig should build one TaskStore over its fake key and settings and hand it to the Scheduler, as the window does. That way a task added through settings.taskCount is seen by the scan. The simulated clock's loop fires index 0, 1 and 2 to OnScanTimer, OnCountdownTimer and OnPauseTimer. The existing assertions should pass unchanged apart from names. CountdownTextsFor must still compose the caption, label and both buttons for every action. An immediate task must turn the Pause timer on, and a countdown task must show the window with the expected texts.